The shared test harness that plays the game builds it on a window class that is at once the control model and one particular way of showing it. That way each layer (in-memory, Qt) has to repeat the model's bookkeeping inside its own window, and a test can't watch or answer the game's message boxes in one place common to every layer. The model should be kept apart from how it is shown, so every layer shares one model. Tests should still press Turn buttons, click Reset, read the board, tries and piece colours, and count and answer boxes.

Right now `Game<Window>` holds a `Form1` and a `Window` built from it. The window is the toolkit: the harness reads captions and colours through it, and it also takes the player's input through `press_turn`, `click_reset`, `boxes()` and `answer_boxes_with`. Each window class derives from `ControlModel` and overrides its protected virtuals: `open_window`, `add`, `change`, `present`, `close_window`, `ask`, `stop`. So the model and its display are one object. Anything a test wants to see has to be offered by every window class, the box log included.

I'm moving those virtuals out into a separate `View` that `ControlModel` is given through `attach(View&)`, and marking the model `final`. Another route the code suggests is to keep the inheritance and add a recording subclass for each layer. That would duplicate the logging for every window and leave the model tied to its display. With one view interface I can put a `RecordingView` between the model and the real view. It writes down each box as it is asked and decides the answer, so `boxes()` and `last_box()` read `recorder.boxes`, and `answer_boxes_with` only replaces `recorder.answer`.

There is one problem with recording. The recorder chooses the answer, but the underlying view still has to be told what to return when it is asked. For the headless layer that means setting `HeadlessView::answer`. That depends on the layer, and so do pressing a Turn button and clicking Reset. I'll keep those three in a small `Driver<ViewType>` trait, specialised for `HeadlessView` here. Qt gets its own specialisation elsewhere, and it still needs a look where `QtGame` is defined.

The harness then holds a `GameWindow<ViewType>`, which probably bundles form, model and view. It keeps `model` and `view` references into it and attaches the recorder rather than the view, so every box goes through the recorder. Member order matters here. `recorder` is built from `view`, and its callback captures `this`. Because `shown` is declared first, the references and the recorder are initialised after it.

`go_to_level` now unloads and re-shows through the model, and `board`, `goal` and `tries` read the model while `set_board` writes to it. I'm also adding `piece_colour(index)`, which reads a piece's back colour, and an `elements(model)` helper that lists every control by name and index. The helper walks `each_control`, so contract tests can go over the whole window without a layer-specific API.

Other code has to follow. The Qt test's `RecordedGame` has to build a `ControlModel` and a `QtView` and attach them. It also has to unload and settle in its destructor, since nothing owns the teardown for it. `ToolkitContract` is instantiated per layer type (`QtLayer`) that names a view and a way to read what a control says. The benchmark's `Level6` becomes a `GameWindow<View>`. Tests should confirm that the scenarios behave the same, that box counts and texts still come out in the same order, that answers given through `answer_boxes_with` reach the game, and that reloading a level through the model restores the board and the goal.